Rendering a large picture, especially at print scale, uses far more memory than it needs. Every position's stroke entry carries a separate "drawn" byte that padding grows to four bytes. Every chunk keeps a whole copy of the picture state, palette included, just to hand a few slots to the next chunk. The stroke buffer is rounded up to a whole 2 MB huge page that may sit mostly unused. I want peak memory cut in all three places, with the same pixels drawn and the same final state left behind.

Right now `PositionStrokes` holds two `Line16` ends, a 32-bit pixel and a `drawn` bitmask byte. `strokesOf` and `drawnBy` set bit k for each stroke they fill in. `Chunk::end` is a full `PictureState` moved out of each worker's locals. The mending loop copies that whole state into the next chunk's start, and `scan` reads eleven slots back out of the last chunk's end. `StrokeBuffer::take` rounds the byte count up to a multiple of 2 MB because `aligned_alloc` wants the size to be a multiple of the alignment. It then advises huge pages over the whole rounded range.

The waste grows with picture size. The flag byte pads each entry by four bytes. At print scale, with one entry per position, that alone comes to megabytes. A `PictureState` with its palette, kept once per chunk, costs far more than the eleven values actually carried. The rounding can add up to 2 MB that nothing ever touches.

For the flag, I want to reuse a field and not pack bits somewhere else. A stroke that isn't drawn has no meaningful ends, so its first x can hold `INT16_MIN` as a marker. `rasterCoordinateLimit` is static-asserted to be at most 32767, and rounded ends probably never get near the bottom of the range. I'll check that negative clipping never yields that value. `drawn(k)` then just tests `x1`, and a `static_assert` pins the entry at 20 bytes. Each producer has to write the marker before it `continue`s past a stroke it doesn't draw. For the chunk ends, I'll keep only the slots the pipeline writes, listed once as member pointers. The final write-back in `scan` can use that same list and drop its own inline copy. Mending then starts each chunk from `pass.s` and lays the carried slots over it. That is fine as long as `pass.s` already holds everything else a chunk reads, such as the palette. This is probably true, but I need to confirm it.

For the buffer I'll switch to `posix_memalign`, which has no size-multiple rule, and ask for exactly the bytes needed. Huge pages get advised only over the whole 2 MB pages inside that range, and not at all when the buffer is smaller than one. I'll also release the old block before allocating the new one, so the two never coexist at peak.

Everything that reads the mask has to move to `drawn(k)`. That includes `sameDrawing`, which now compares pixels only for strokes that are drawn, and `drawInScanOrder` in the tests. The random table generator should mark undrawn strokes with the sentinel. The scaled-table helper must skip sentinel strokes, because otherwise scaling would turn the marker into a bogus coordinate.

Tests should check three things. First, drawing from the compact entries still matches scan-order drawing for mixed drawn and undrawn strokes, at scale 1 and at larger scales. Second, `sameDrawing` tells apart entries whose drawn sets differ. Third, with several chunks, including ones that never settle, the final x, y, fi1, colour and the other carried slots match a single-threaded run. Allocating buffer sizes just below, at and above 2 MB would cover the madvise bound.